When a monitor is unplugged from a desktop that spans several, the overall screen size can stay the same, so the rotation check never notices. The planet can then be left where no monitor shows it. The widget should notice any change in the set of monitors and come back wholly onto one monitor.

Today frmTimerForm::rotationTimer_Timer compares only gblScreenHeightPx and gblScreenWidthPx against their old values and calls mainScreen when they differ. On a desktop that spans several monitors, one monitor can disappear while the bounding size stays the same, so nothing fires. I'll give the form a member, knownMonitors, that holds the last monitor rectangles seen. It is filled at construction and compared on every tick. Either a size change or a monitor-list change then runs mainScreen and updates the old size globals. Comparing the whole list is simpler and more exact than trying to derive which monitor changed. Each step stays inside guardStep so one failure doesn't stop the rest of the tick.

That also needs placement that keeps every part of the picture shown on the monitors, not just its top-left corner. So mainScreen should use the picture rect rather than fKeptOnScreen alone.

Tests should pin down these cases:
- a monitor gone while the size is the same;
- a window across a seam where every part is still shown;
- the point where three monitors meet;
- a part bigger than its monitor.